A module's own code sometimes needs a form pane's entry fields without reading them at once: it asks for them by name with F_FRMINIGET (row, mode, fields), inspects or adjusts them, and reads them later itself. Today only F_FRMGET makes these fields, and it reads them straight away, so there is no way to get the list back. The fields handed back must keep working after the call returns, even if the caller's descriptor list is dropped or changed, and F_FRMGET must behave as before.

Right now d_get builds the entry fields inline. It walks the pane's shown indices and skips any index past the end of the fields array, or any entry that is not itself an array. It pads each descriptor to 10 elements and works out the row from kRowOffset and the column from kColumn plus the label's length. Each GetField is bound through con::ref_binding(d.items()[0]), and the valid and when callbacks capture a raw Value* to that same slot. That is only acceptable because ui::READMODAL runs before d_get returns, while the caller's list is certainly alive.

A routine that hands the fields back without reading breaks that assumption. The caller may keep the fields after its descriptor list has gone out of scope or been rebuilt. Then both the reference binding and the raw pointer would point into storage that no longer exists. So I cannot simply expose the existing loop. What a field refers to has to change.

I'll move the loop into make_gets(row, fields) and have it return the vector. d_get calls it and keeps the rest as it is: the set_last_key, the READMODAL on a non-empty list when the flag allows, and writing fields back into a[2]. Inside make_gets, each field keeps d.arr(), the descriptor's shared array, and the binding reads and writes held->items[0] through it. The callback wrapper captures the same held pointer, so post and pre blocks still receive the current value, and their result still goes through bool_or(true).

Because the descriptor is shared rather than copied, writes from the entry should probably still land in the caller's array as long as it exists. That keeps d_get's write-back meaningful. It is worth checking that Value arrays really share storage this way. Indexing items[0] is safe because the padding to 10 happens before the array is captured. A non-array fields argument gives an empty list, and d_get then skips the read as it does today.

The new routine itself belongs in the registration code for fields and entry. There it can wrap each GetPtr as an object in a returned array. A test on a running form should call F_FRMINIGET by name and check each field's row, column and bound value, for example 5,2 holding 1 and 5,8 holding "001". It should also confirm that the existing F_FRMGET tests still pass unchanged.